The report viewer is a fixed-size window laid out for one screen. The preview area is narrower than a printed row, so an 80-character rule is cut off and the user must scroll sideways just to read a line. There is no way to enlarge or shrink the preview, and nothing says which page is showing or how many pages there are. The viewer should be resizable, offer zoom levels from 50 % to 200 % (from a control and from Ctrl with +, − or the wheel), show "Page N of M", and give its scroll bars names a screen reader can speak.

Today buildControls places every widget with setGeometry in twips and then calls setFixedSize(sizeHint()), so the window cannot grow. SizeScrolls measures the view as the designed kContainerWidth and kContainerHeight constants, not the real container, and sets the bars' ranges from those: 9615 twips wide against a page of PageWidth plus kSpareRight. The page therefore never fits, and the ranges cannot follow a resize because they never look at actual pixels. The left and right keys work around the horizontal bar's one-twip single step by adding kSmallStep by hand.

I will replace the absolute geometry with layouts. A row at the top holds Print, then a "Zoom:" label with a combo box of fixed percentages, then a page label, then Close. A grid inside the "Preview:" group box holds the container and the two bars. The group box takes the spare height. The combo box stores each percentage as item data. Its index change calls setZoom, which tells the surface its zoom and recomputes the ranges. Ctrl with +, = or − and Ctrl with the wheel step through the same list with zoomBy, clamped at both ends. setZoom only acts when the combo already shows the wanted value, so every route goes through the combo once and it never disagrees with the surface.

The range computation moves into rangeScrolls. It sizes the document to the container and converts the container's pixels to twips through the surface, which now knows the zoom. It runs from SizeScrolls and whenever the container is resized, which I catch in the existing event filter. Zooming or resizing must not throw the reader back to the top. So I take the current top in twips before recomputing unit_, and set the vertical value back in the new units with signals blocked, then call scrolled once. Ranges are clamped so the maximum never falls below kScrollStart when the view is wider or taller than the page. The horizontal bar gets kSmallStep as its single step, so the arrow keys can use triggerAction like the vertical ones and a click on the bar's arrow visibly moves the page.

sizeHint becomes wide enough for a full row plus the frame and a vertical bar, scaled to the current zoom, but never narrower than the drawn client width. Form_Load resizes to it before sizing the scrolls. The container gets a small minimum size so the layout cannot squeeze it to nothing. The page label is refreshed from scrolled and from the surface's page-changed signal, with localized numbers. For assistive technology the bars get spoken names, the combo is the label's buddy, focus goes to the document, and the tab order runs Print, zoom, preview, Close. The Escape special case goes away from keyPressEvent. I still need to check that TaskWindow's own handling closes the window on Escape, so nothing is lost.

Other pieces move with this. The surface has to carry a zoom and scale its twips-to-pixels conversion, report the current page and page count, and emit a signal when the page changes. The progress dialog used while writing and printing the listing probably becomes a shared progress class, so those two call sites switch to it.

Tests should check the bar ranges at the opening size and after growing the window: 10 twips of spare space above and left, 300 right and 50 below, page steps equal to the visible width and height in twips, and single steps of 500. They should check that picking 200 % doubles the pixels per inch while keeping the same place on the page. The captions should now include "Zoom:" and "Page 1 of 1".